The pad latency bench only measures SDL's virtual pad, which has no device and is always polled. PadControl is meant to stop polling pads that have a device node and instead wake when the device turns readable, so today's figures no longer describe the pads players actually use. I want the bench to report press-to-key delay and idle CPU for both kinds of pad, a waited one and a polled one, each with and without competing load, and labelled so they can be compared. The numbers must come from the game's own event loop, not from the test library's waits.

Today the bench brings up SDL's joystick subsystem, attaches a virtual pad, and builds a PadControl over OpenGameControllers. It then measures idle CPU over ten seconds with QTest::qWait and runs Measure twice, idle and beside a CompetingLoad. Measure takes the SDL joystick directly and presses DPAD_UP through SDL_JoystickSetVirtualButton. The main thread spins on QTest::qWait(50) until the presser thread sets an atomic flag. Everything it reports therefore belongs to a polled pad at ActiveInterval.

The need comes from PadControl's new behaviour. A pad whose input can report Descriptors and says it does not need polling is watched with a socket notifier. The poll timer falls back to IdleInterval, and a wake polls at once and then settles for ActiveInterval. A virtual pad has no path under /dev, so it still takes the polled route. The bench has to measure both routes, or it will say nothing about real pads. A real device node would need hardware, but a PadInput of the bench's own can play the part. A non-blocking pipe gives a readable descriptor, Press writes one byte, and Poll turns each byte read into a press of Up. NeedsPolling is false and Connected is 1, so PadControl treats it like a pad with a device. Since Poll only ever reports presses, its release is a no-op. Measure therefore takes press and release as std::function and a label ("waited" or "polled"), rather than an SDL_Joystick.

The other thing I have to fix is how the bench waits. QTest::qWait sleeps in steps of its own. Both the idle CPU figure and the press delay would include that stepping rather than what PadControl costs. For a waited pad this matters most, since the point is that nothing wakes between presses. I'll run a plain QEventLoop instead. For the idle figure, a QTimer::singleShot quits the loop, and that goes in a shared IdleCpuPercent helper so both pads report the same way. For Measure, the presser thread quits the loop with a queued invokeMethod when it is done, which lets the atomic flag go.

Ordering matters. KeyClock and its event filter have to be installed before either measurement, so they move up ahead of the waited block. The waited PadControl lives in its own scope, along with its CompetingLoad for the busy run, so it is destroyed before SDL is started and the second PadControl is built. That way the two never watch the same window at once. If no virtual controller appears, the bench still exits quietly. The message becomes "nothing more measured", because the waited figures are already printed. The output lines gain the "waited"/"polled" word, and only the polled idle line keeps the ActiveInterval note, because only it is polled.

Edge cases are small. The pipe is non-blocking and close-on-exec, so Poll's read loop stops at EAGAIN and the busy children do not inherit it. A press that never arrives within a second is simply not counted, as before, so "arrived" shows any loss. Pipe creation and writes abort on failure, since a bench with a broken pad would print nonsense.

The bench never fails on timing, so correctness belongs in tests. A test needs to check that a waitable pad leaves the poll timer at IdleInterval and that its report reaches the widget through the wake, with no rare poll tick involved. That should hold even when the report only shows a poll after the descriptor turned readable. Another check is that a virtual pad still brings the timer to ActiveInterval.